The multiline editor's help text names undo and paste-deleted, but not the history recall now coming to the editor. That is Up/Down at the first or last line and Ctrl+R to search past entries. Users reading the help would never learn these keys exist. The help for input, edit and auto-return modes should mention them and still fit within 80 columns.

Right now each of the three help strings, help_multiline_input, help_multiline_edit and help_multiline_input_autoreturn, has exactly two newlines, so three lines. The constants test pins that count, the 80-column limit per line, and the presence of "Ctrl+_: undo" and "Ctrl+Y: paste deleted". The editor is gaining history. MoveUp on the first line and MoveDown on the last step through entries, and Ctrl+R starts a reverse incremental search. The help should say so in all three modes, because the key table gives the search commands in every mode. Squeezing the new hints onto the existing lines would probably break the 80-column bound, so I'm adding a fourth line rather than rewording the old ones.

The test should require exactly three newlines, keep checking that every line is at most 80 bytes, and look for "Up/Down: history" and "Ctrl+R: search" in each string alongside the undo and yank wording. The strings in the header need the matching edit, and callers that reserve rows for the help probably need a look.